When a date or race cannot be opened, the help manual is missing, or a command-line argument cannot be understood, the app reports it in an informational box. These are failures and should show as warnings, so users see that something went wrong. Nothing else should change.

Today TMainForm::OpenDate reports a missing 開催日 or an out-of-range race row through ShowInformationUtf8. The settings-file check, the --date and --race argument handling, the manual opener, the SQLite export failure and the tuning failure do the same. So a real failure shows with the information icon and reaches a test handler as MessageKind::Information. The only warning helper, ShowWarning, takes Cp932View, but these texts are already UTF-8 QStrings, so there is no UTF-8 warning path.

I'll add ShowWarningUtf8 next to ShowInformationUtf8, taking a QString with an optional beep. ShowWarning then converts with Q() and forwards to it, so the beep, the Handler and QMessageBox::warning logic stays in one place. Every caller above switches over with its text unchanged. Tests should pin down two things. OpenDate with an unknown label and with a row at or beyond race_list_->count() each send MessageKind::Warning to the handler and return false. ShowWarning still sends the same text as before.